Offices keep their data in existing Access 97 files, but the database tool can only create new roll databases. We need a way to give such a file the roll's Testate and DettaglioVoci tables beside its own tables. It must do this only once: a second attempt must fail cleanly and leave the file untouched.

Today the command-line tool has `create` with `--rolls`, which makes a fresh roll database and never overwrites an existing one. There is nothing that adds those two tables to a database that already exists. I am adding an `add-roll` subcommand to brelvano-db. On success it prints "Added tables Testate and DettaglioVoci to <path>" and exits 0. I am not extending `create` for this. Create means a new file, and mixing "new file" with "modify existing file" would blur its never-overwrite guarantee. The command probably goes through the same library entry the UI test calls, data::addRollTables.

Access 97 is the hard case. Text there is 8-bit in the file's code page, and new tables need rights that match the file's own. The library work and its tests handle that. The tests for this command should use a copy of testV1997.mdb. They should check that `tables` lists Table1 to Table4 followed by Testate and DettaglioVoci, and that `verify` passes. Running the command a second time should exit 1 with "Table 'Testate' already exists" and leave the file byte-identical, so a failed add must not partially write.